Running ZIRN code spends much of its time managing variable tables rather than doing work. Every run of a statement list, including each loop pass, block, `compare` body and call, copies its caller's outer and own tables on entry and copies them back on exit. It does this even when nothing was bound. Each name lookup also searches the tables from scratch. We want loops, blocks and calls to run noticeably faster. Scoping must not change: the same names are visible, bindings vanish or persist exactly as now, and compound assignments like `x += 1` give the same results.

Today the `Run` constructor copies both tables it is given into `m_outer` and `m_own`. `write_back` assigns both back into the caller's tables unconditionally. `view()` and `block_table()` decide between the two tables, or a merged one, by checking `same_entries` and emptiness. `lookup` takes a bare `NameId` and calls `find` on `m_outer`, then on `m_own`. Callers such as `run_compare` and `run_block_operand` first copy a table into a local and then hand its address to `run_statements`, which copies it again inside `Run`.

Most bodies only read names or update values through existing references. They never bind a new name, so both copies and the write-back are pure overhead. Because values are held through `ValueRef`, an assignment to an already bound name changes the shared value and not the table. That means the caller's table is still correct when nothing was bound.

My plan is to have `Run` read its caller's tables in place through `m_outer_in` and `m_own_in`, which fall back to a static empty table when a pointer is null. It takes real copies only in `take_copies()`, called from `bind` and from `run_code_here`, since text run in place may bind. `outer()` and `own()` choose the right table. `write_back` returns early when nothing was copied, and otherwise moves the tables instead of copying them. For callers that drop the table afterwards, `run_detached` takes the table by value and a second constructor moves it in, already marked as copied, so the block and `compare` paths copy once instead of twice. Making `VarTable` copies cheaper alone would not help enough: the copy-back assignment and the double copy in those callers would stay.

`view()` and `block_table()` now cache a pointer to whichever table serves, and `tables_changed` clears it along with the merged optionals. That clear is essential, because `take_copies` makes a cached pointer into the caller's table stale. Both `bind` and `run_code_here` call `tables_changed` after `take_copies`, so that holds. I am replacing `same_entries` with `covers_names_of`. For `view`, if outer covers own, `bind_missing` adds nothing, so outer serves. For the block table, own empty means outer serves, and own covering outer means binding all of own over outer yields own. The shortcut that returns own when outer is empty in `view()` stays. `covers_names_of` may answer false when a full comparison would be needed, and that only costs building the merged table. One edge case: the caller must not change its tables while the run reads them in place. The nested runs I know of go through `take_copies` first, but that still needs a check.

Lookups move to `Token`, so `lookup` can pass `name.lookup_cache()` to `VarTable::find`, and `evaluate_operand` uses the same cache. In `run_assignment`, a compound operator now goes through the token's `compound_operator()` and first tries `apply_operator_in_place`, returning early when it succeeds. Otherwise it falls back to `apply_operator` and assigns as before. Besides the header members and the `run_detached` declaration, the `VarTable` overlay, the cache, the `Token` accessors and the in-place operator need to exist and agree. I still need to look at each of those.

Tests should pin down these cases. A loop body that only reassigns existing names leaves the caller's tables correct. A body that binds a new name writes it back. Text run in place writes back even when it fails. A `compare` block's new bindings vanish afterwards while updates to existing values are seen. `x += 1` and `x >= 3` give the same values as before and stay visible through every holder of the reference. Lookup order, outer first, is unchanged when both tables bind a name.